The activity protocol records now spell their members in lower case, like the protocol attention record. This file's tests for the activity record still use the capitalised spellings (Path, State, Title, Msg, App, Since, Session.Name, Session.SID, Session.Box, Kind, Progress), so they no longer build. Update them to the lower-case members. The tests must still check exactly what they check today: Clean's path refusal, stripping and cutting, App filtering, Fold's folding of deep records, Cap's ranking, and the JSON encoding. The wire form must stay byte for byte the same.

The activity record is moving from capitalised members to lower-case ones: path, state, title, msg, app, progress, since, kind, and a session whose members become name, sid and box. The record is probably declared in the protocol activity records header, which the program-status header now includes. The Clean, Fold and Cap code that reads and writes these members already uses the new names. That leaves this test file as the part that still names the old members, so it fails to compile. What I need is a rename with no change in behaviour. Every expected value and every input string stays as it is.

Nearly all of the edits are mechanical. The helper A builds a record with designated initializers for path, state and since. Paths collects r.path. The Clean tests set title, msg, session.name, session.sid and kind, then read them back. The App table test sets and reads app. Fold reads and writes title. Cap's lambdas compare r.path. In the encoding test, the record is now built as path, state, app, progress, since, session, with the session as box and sid. Designated initializers have to follow declaration order, so that order must match the new declaration. It matches the old order, which I expect was kept, but I should confirm it against the header.

I am deliberately not renaming anything that belongs to other types. Cap converts each activity record into a ps::Record for ranking, and ps::Record still has ID, State and Seq. Only the activity side of that copy changes, and that code is outside this file anyway. The program-status Attention struct keeps its capitalised members as an older spelling that converts to and from protocol::Attention. That is a separate concern, and nothing in this file depends on it.

The behaviour these tests pin down has to come through the rename exactly. Clean must refuse bad paths and hand back the input unchanged, including a title with a control byte in it. It strips control and bidi characters from title, msg and session name, but leaves U+200B alone. It leaves sid and kind untouched. It cuts msg and title on UTF-8 boundaries and cuts only after stripping. Fold must add " +N deeper" to the ancestor at the maximum depth and trim the title so the é is not split. Cap must keep list order and break ties as the comments describe. None of these assertions change. Only the member names they go through do.

The JSON test matters most. The expected strings, both the empty-path idle record and the full one with the session object, stay exactly the same. That requires that the field tags in the record's JSON description were kept while the C++ names changed. If the encoding changed, this test would catch it, and it should fail rather than be edited to match.

Beyond this file, anything else that names the activity record's members needs a check, such as producers, stores and other tests. The compiler will point each one out. I don't expect any new test cases to be needed here. A compile plus the unchanged assertions is the proof that the rename is complete and nothing else moved.